The parameterised antenna-geometry tests (wrap-degrees, azimuth needle, elevation needle) are hard to read when listed or when they fail. Their cases show only as numbered instances, and a failing case's parameter shows as an opaque dump rather than the angle and the values it should give. When a case such as NaN, infinity or a tiny negative angle breaks, nobody can tell which one it was without counting through the value list. Each case should be named after the angle it tests and should print its input and expected result plainly, matching how the other parameterised suites in the project are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls for WrapDegreesTest, AzimuthNeedleTest and ElevationNeedleTest pass only a value list, so gtest gives each case its index as its name. WrapCase and NeedleCase have no PrintTo, so on failure gtest falls back to printing the struct's raw bytes. Both things hide the one fact that matters, the degrees being tested.

Both structs have a `degrees` member, so one name generator templated on the case type serves all three suites. I do not want a separate lambda per instantiation as the base-name suite uses, because that would repeat the same body three times. The generator streams `info.param.degrees` through an ostringstream and hands the text, with `info.index`, to the shared `test::CaseName` helper from support/CaseNames.h. That is the same helper the platform suites use, so all suites name cases the same way.

The edge cases are what make the helper needed rather than the raw text. Streamed doubles here come out as things like "-450", "-1e-14", "nan", "inf" and "-inf", and a gtest name may only hold letters, digits and underscores. Minus signs, dots and "e" exponents have to be cleaned up somewhere, and I expect CaseName to do that, though I should check. Default stream precision also means two nearby angles could print the same. The 45-degree needle case is fine, but uniqueness should not depend on the values. Passing the index keeps names distinct even when the printed text matches, and probably keeps the index as a prefix so the order stays readable. I should still check how CaseName treats a leading minus, so that -90 and 90 do not look alike.

For failure output I add PrintTo overloads in the same namespace as the structs, so gtest finds them by argument-dependent lookup. WrapCase prints "degrees -> expected" and NeedleCase prints "degrees -> (x, y)". These need <ostream>, and the name generator needs <sstream> and <string>, so those includes come in too. No assertion or case value changes. The ordering of the case lists stays exactly as it is, so the only visible difference is in names and messages.

To check it, I list the tests and confirm every instance of all three suites has a valid, unique, angle-bearing name, in particular the NaN, both infinities and -1e-14. Then I make one expectation fail on purpose to see that the PrintTo text appears instead of a byte dump, and undo it afterwards.